The table dump that tests compare is not deterministic. When a person logged on at the work place makes a set-up, the running number of a period's start booking can come out differently from run to run. The dump should give the same lines on every run, so the comparison stops failing at random.

TableLines prints every row of a described table. Columns come in select-list order, each value passes through Formatted, and a header line names the fields from rowFields(). The trouble is NzaBln. A set-up by a person logged on at the work place generates two "PA" bookings in the same second with the same KeySek. The booking window orders only by moment and KeySek, so either booking may open the row, and PostgreSQL picked both ways across runs. Every other column of the row comes out the same whichever booking wins.

Changing the window's ordering would touch production semantics just to steady a test, so instead I blank that one column in the dump. The header still names it, which keeps the column layout unchanged. I walk the row by index so I can match each value against rowFields()[k].name. This assumes the row and rowFields() line up, and the header already depends on that. A test should confirm that repeated dumps of this scenario come out identical.